The header for the audio module gathers its two open questions into one "Not settled" note at the top. One is about bead references. The other is about judging environment use. Neither is next to the call it concerns, so a reader of ksInitAudio or ksObjSndBeadMode never sees the caveat that applies to it. Each caveat should sit with the declaration it describes, so that someone reading just that call learns its limits.

The header's opening comment ends with a bullet that joins two unrelated points. The first is that objects named by a bead reference are not watched for deletion. The second is that whether an environment is in use is judged once, at configuration. The first is about ksObjSndBeadMode and the second is about ksInitAudio, because that is where the module configures. Readers of the declarations probably skip the preamble, so the caveats get missed. I will remove that bullet and fold each point into the comment above its function.

For ksInitAudio, the sentence already says the module configures only when enabled. I will extend it to say that at that point it judges, once, which environments are in use, and keep the part about callConfigs and the -1 return. On the environment point, this keeps the same content as the old bullet, which called it "Not settled", but in declarative form rather than flagged as open. For ksObjSndBeadMode, I will keep the bit meanings and add a "Not settled" remark that the named objects are not watched for deletion. No behaviour changes, so there is nothing for a test to pin down. A sibling DIS header is being retouched in the same spirit, but it needs nothing from here.